The mail reader keeps a record of every mail it has seen, and that record only ever grows. Mails deleted from the server are never forgotten. The reader also can't tell which server mail a record entry belongs to, so the same mail read again from another folder or protocol has to be matched by content alone. Each read mail should be identified by its server key, and the reader should learn which keys are still in the mailbox. Then it can drop records for mails that are gone.

Today pop3::read lists the maildrop with uidList and keeps in the returned ReadPosition the UIDLs it already knew that are still present. It fetches each fresh mail with TOP or RETR, and hands onMail only the bytes. The caller therefore never learns which UIDL produced which bytes, and never learns the full set of mails on the server. To fix this, read returns a MailboxNow. Its position is filled exactly as before. Its keys collect every listed UIDL, old or new, and onMail now gets the mail's UIDL next to its bytes. I'll bind a reference to now.position so the rest of the loop stays as it is.

The OnMail signature, the pop3 header declaration, readNewMail and the IMAP reader all have to change together. IMAP switches to UID SEARCH ALL to gather its keys. Keys are only comparable within one mailbox, and mailboxOf names that mailbox. One edge case is a mail already in `from`: its key must still go into `keys` even though it isn't refetched. A test should list several UIDLs with some already known. It should check that `keys` holds all of them, that onMail gets only the fresh ones with the right UIDL paired to each body, and that the position matches the old behaviour.